When the online update cannot fetch its file, the message under "Attenzione qualcosa è andato storto nella procedura Collegamento al sito" gives only the reason, such as the server's 404 or 500, a stalled or broken connection, or a file over 8 MB. It never says which address was tried. Now that the update can point at the official archive or at an address the user set, people cannot tell what failed. The message should be one sentence that names the address being downloaded and then says why it failed, for every kind of transfer failure.

At present, `ScaricaAggiornamento` throws an `ErroreAggiornamento` of phase `CollegamentoAlSito`. Its text is the fixed phase heading, a newline, and then the transfer's reason as a standalone, capitalised sentence: "Il server ha risposto con l'errore 500.", "Il file supera la dimensione massima di 8 MB: trasferimento interrotto.", and so on. That was acceptable when the address was always the publisher's file on the stored host. The address can now be the official zip used when none is set, a full address the user typed, or a bare server with the publisher's path. A reason with no address leaves the user guessing which one failed.

I want the second line to be one sentence: "Non è stato possibile scaricare <indirizzo>: <motivo>". The reason follows a colon, so it has to begin in lower case. I can either lowercase the first letter when composing the message, or make the transfer layer's reasons lower-case from the start. Rewriting a first letter is awkward with UTF-8, and the reasons are probably only ever shown after some context anyway. So the reasons themselves should start in lower case. That means every place that phrases them (404, 500, the size limit, the inactivity timeout, the broken connection) needs a look. The address is the one `ScaricaAggiornamento` was called with, so the sentence names what was actually requested, not what was stored.

The cases I must not lose are the ones these tests already cover. There is the 404 with its "(file non trovato)" note and the plain 500. The size limit has to produce the same sentence whether or not the server sent a length. The stall has its singular "1 secondo" when `limiteInattivita` is one second. An early close gives the "interrotto prima della fine" wording. The phase must stay `CollegamentoAlSito`, and the hostile-server test must still find the archive byte-for-byte unchanged afterwards.

Other code reads these texts too. The window test checks that the dialog message starts with the heading, then "Non è stato possibile scaricare", then the local server's address and the lower-case reason, so the worker-thread path must build the same sentence. Any other caller that prints a transfer reason on its own, outside this sentence, would now show it starting in lower case and needs checking.

In the tests, the expected text is built from `server.indirizzo(percorso)`, so the address in the message is pinned exactly, port included, rather than just matched in part. Each reason is written out in full in lower case. Together these fix the whole message for each failure: heading, newline, "Non è stato possibile scaricare ", address, ": ", reason.